Lists and scans over the archive are slower than they should be. They test a flag, or read a notice period, on every card, and each test builds a decoded string for the field just to compare it. The hot per-field and per-cell readers are also out-of-line calls. The wanted outcome is that these paths run without per-card string work while giving exactly the same answers as before, trimming included.

CardView::flag now calls text(i), which decodes the slot into a QString, and compares it with CardFlag::yes() and CardFlag::no(). Lists call this on every card, so each test allocates. The stored bytes are Windows-1252, and trimBytes already trims bytes of code 32 or below exactly as trimCodes trims text. That lets me compare trimmedSlot against the literal bytes "S\xEC" and "No", which are "Sì" and "No" in that code page, and build no string at all. I keep the comparison exact, with no case folding: "si", "SÌ" and "no" must still give nullopt. The header comment above the check should say what the bytes mean.

slot and trimmedSlot are small and get called for every field of every card. So are trimBytes and RowBuilder::add, which runs for every cell. I am moving all four into their headers as inline functions, which means adding includes for cstring and TextRules.h.

A byte overload of noticeDays fits the same pattern. It must agree with the QString version, and its test should check that the bytes and the text give the same result for every row, including control characters around the digits and "1²".

The flag test should set a flag to true and to false, then store " Sì", "No ", "si", "SÌ", "no" and an empty text, and check that each reads as the right state.